The About window's title has "Pairlo - Version 2.0" written into it. When the package version moves on, the title drifts away from what --version reports. The about window should always show the same version the programs answer with, taken from the package's changelog, so users and bug reports see one consistent number.

Right now AboutWindow's constructor sets its title from a literal, tr("Pairlo - Version 2.0"). Meanwhile CommandLine::answerInformation builds its --version answer from the PAIRLO_VERSION macro, and that macro comes from the build. So two places carry the version and only one follows the changelog. I don't want to use PAIRLO_VERSION directly in the window's code. A small programVersion() in program_start.h is the single source, and both --version and the about window call it. The title then becomes tr("Pairlo - Version %1").arg(programVersion()). Keeping the %1 placeholder inside tr leaves translators a whole sentence and keeps the version out of the translation catalogues.

The intro-form test that checks the about window's title has to compare against "Pairlo - Version " + programVersion() instead of the literal. The command-line tests are different: they should not trust the build's macro. They should parse the newest changelog entry themselves, dropping any epoch and Debian revision. That way a broken version path in the build actually gets caught. While I'm there, I'll also check that the manual pages' .TH line and the metainfo's newest release carry that same version.